A tracks file today records only the frame counts, the completion status and the procedure's own columns. Someone reading it later cannot tell which module version produced it, what every setting was, or which frame rate, scale, arenas and date applied. Rows also cannot carry per-object values such as time in seconds, the linked track or the arena. The tracks file should record all of this, in both the CSV and the JSON output, so that a run can be understood and repeated from its output alone.

The writer's run record holds only frame counts, the complete flag and a reason. Its header and JSON metadata carry only those fields, and the column set is fixed by the procedure: flow, contour or all. The new run options (named settings, a settings file, ROIs, scale, fps, unit, linking) produce facts nobody can recover from the output. So I give the run record a module version, which stays empty when the module does not report one, and a list of setting name and value pairs. I also add an open list of further items, each flagged as number or text, because frame rate and scale belong in JSON as numbers while the date and arena text belong as strings. A fixed field for each fact would have to change every time a new option appears.

For per-object values I let the caller name extra columns before the first frame, and I give frame() an optional pointer to per-object cells stored as text. The pointer defaults to null, so existing callers keep compiling. The writer places these columns after the procedure's own, both in the CSV header and in each row.

There are edge cases. The cell table can be missing, shorter than the object list, or shorter than the column list. An empty cell means unknown: CSV leaves the cell blank, and JSON needs null, not an empty value. A test should check that rows with missing cells still produce valid JSON and a CSV row with the right number of fields, and that the settings and version appear in both forms of metadata.